The TCP reference client and the serial reference client each carry their own copy of the record-sending loop and the ack/end-marker protocol constants. They should share one implementation, so that a protocol tweak cannot drift between transports.

Today the TCP client's main connects, then loops `records` times. Each pass formats "REC%013d" into a 17-byte buffer, writes it and reads one reply byte. It fails with a "record %d failed" message if the write is short, the read fails or the byte is not `ack` (0x06), and it ends by writing the `endMarker` byte (0x00). The serial client does the same thing after `cfmakeraw`, differing only in the program name it prints. A third tool, which appears to be timing-related, also defines the same enum. Everything is duplicated, and the enum sits in three places.

I'll move the constants and the loop into a shared header. It exposes one send-list function taking the fd, the record count and a program name for the error prefix. The per-program name is the only real variation, so it becomes a parameter. The header has to define `ack` and `endMarker`, and the third tool probably still needs to be checked against it. One subtle point: the old code returned 1 from main without reaching `close(fd)`. Now main closes the fd and returns the function's result, so the function must return 0 on success and non-zero on failure, including a failed end-marker write. A test should pin down the exit codes, the record format, the error text per program, and the trailing 0x00 byte.